There is no way today to see every queued and running download in one place: which process runs an entry, its progress and state. Nor can a script reach that process to pause, resume, cancel or forget it. The overview window, a terminal table and `--list` all need this, along with per-entry control.

Today the lease header only answers one question, leaseHeldByOther, which reads the slot's lease in section Running and compares it with our own. An overview needs more than yes or no. It needs the lease text itself so it can find the process's control path, the process id to fill a row's pid, and our own lease so a process can tell which rows it runs. I'll expose runningLease, which returns "" when the lease is dead. I'll also add runningLeases, which reads the whole Running section in one go, so a full listing doesn't mean one store read per slot and can't see a torn mix. Then leasePid parses the number before the colon, giving 0 for an empty lease, and ownLease wraps myLease.

Only live leases count. A stale entry from a crashed process must show as queued, not running. The header needs <map>. A test should check that a running session's row carries getpid() and that the control path from ownLease answers. A lease with the wrong start stamp should probably count as not running.